Root search derives each vowelled Arabic word's root from that word alone. Ambiguous words then get a wrong root, which makes root search and highlighting less accurate. Roots should be read using evidence from the whole text. The index, the row check and the highlighting must all agree on each word's root.

Right now forEachIndexedWord calls arabicRoot(written) on every vowelled Arabic word and stores the result under kRootMarker. That reading looks at the word in isolation, so a form that could come from more than one root always gets the same guess. The fix is to choose each word's root from a lexicon built over the whole Arabic text and to look roots up there. I'll add an optional const RootLexicon* parameter, defaulting to nullptr. When it is null, the function falls back to arabicRoot, so callers that have no lexicon keep their current behaviour. When it is set, I use roots->rootOf(written). The stem path stays the same.

I prefer passing the lexicon as a parameter over a global because the tokenizer, the finder and matchMarks each need the same instance. Matching only works if the index and the highlighting derive identical roots. Several other places change with this. matchMarks gets the same parameter, including its fast path for root-only queries. The search index stores the roots, and its format number goes up so that old indexes are rebuilt. The accuracy tool gets an option to compare words read alone. A test should check that a word gets the lexicon's root when a lexicon is given and arabicRoot's result when none is.